The pictures benchmark does not stress the cases it is meant to measure. The "one picture named over and over" mail puts one image per row among long text cells, so the HTML is mostly text and the same reference turns up rarely. The long-id mail makes ids that differ near their start, so any comparison that stops at the first differing character ends at once. Both mails should be reshaped to reflect the hard real cases: a dense grid of the same small picture, and long generated ids that match except at their ends. The benchmark should also report how long parsing alone takes for the repeated-picture mail, so the cost of showing the body can be told apart from the cost of reading the message.

Today oneLogoMail builds a table in which each row holds one img tag naming cid:bullet@example.com, with width and height attributes, followed by a cell of prose about price, colour and shipping. Nearly half of the bytes are that prose. At 2 MiB there are far fewer references than a mail made of pictures would have. The header comment says showing 2 MiB should take at most 0.5 s, but if the cost grows with the number of references, the benchmark is going easy on the code it times. I want a grid: a header cell with the row number, then ten cells that each hold only the img with its cid source. That packs the references as tightly as a rating's stars or a chart's dots would. I drop the width and height attributes so each cell is mostly the reference. The loop condition on html.size() stays as it is, so every size still stops just past the byte target.

longIdsMail builds ids as "pic-", the index, a dash, then 990 'q's and "@example.com". The index sits near the front, so two different ids differ within the first few characters. A case-insensitive lookup or a compare that stops at the first difference barely reads them, and the "1,000 characters" in the header stops meaning anything. I move the 990 'q's to the front and put the index just before "@example.com". Now telling any two ids apart means walking nearly the whole id, as with generated ids that share a long prefix. The length stays at about a thousand characters. The 2,000 references over 900 pictures and the letter-case mismatch with the parts' ids are set up elsewhere, and those stay unchanged.

I also want to see how much of the show time for the repeated-picture mail is plain parsing. So I keep the raw bytes from oneLogoMail in a local, pass them to store, and after the show timing I time MailParsing::parse(raw) on its own. I add the html size to sink so the work is not optimised away. The parse time is printed in parentheses at the end of the existing line. The "(target <= 500 ms)" note stays only on the 2048 KiB row, and the show timing still runs after one warm-up show(id) that writes the picture file.

The header comment has to match the new shapes. Item 1 becomes a grid of the same small picture. Item 2 should say the ids are alike except for their ends. The targets stay the same: 0.5 s for showing 2 MiB and 0.2 s for parsing the long-id mail.

One thing to note is that the grid yields many more references per KiB, so the absolute times at 256 and 1024 KiB will not match earlier runs. That is intended, because the numbers should now show how the cost scales with references. A test around this should check that the grid mail still renders one picture file shared by all references, and that parse returns the same HTML size on each run, so the timings compare like with like.